When the sound server restarts and a couple of seconds of audio samples are lost, the audio sync stamps keep using the old timing for up to two seconds. They carry capture times a whole gap too early, so sound and picture drift apart. After such a loss, sync stamps should quickly move to the new timing. A merely late wake-up should still not disturb them.

Today AudioSyncClockTake works out each packet's lateness: its capture time minus the time implied by the samples sent so far. It keeps the least lateness over the current and the previous window of kAudioSyncWindowPackets packets, and sync times are built on that least. When samples are lost, every later packet is late by the size of the gap. The old, smaller least stays in earliest until both windows have rolled over, so the sound is stamped too early for up to two windows. Shortening the windows would not help. It would make the clock more jumpy with ordinary wake-up jitter, and a single late wake-up is followed by a burst that catches up.

So I count packets in a row whose lateness is more than a threshold (100 ms) above the known least. After about half a second of them (46 packets), I forget both earliest values and the window count and start afresh. Before any least is known (INT64_MAX), nothing counts. The new latePackets field probably also needs zeroing wherever the clock is reset. The test loses two seconds, starting 20 packets after a sync packet, with alternating jitter on odd packets. It checks that the next sync packet carries the new time plus the 50 ms shift.